On a landscape sheet, the preview's paper options and the print surfaces leave the margins where the upright sheet had them. The landscape A4 area comes out 28.7 x 20.3 cm instead of 29 x 20, so pages break at different rows than the PDF layout expects. Margins should turn with the paper.

Today otherPapers copies the current QPageLayout, sets the page size and then calls setOrientation. QPageLayout keeps the same left/top/right/bottom margins when it turns, so an upright layout with 5 mm sides and 3.5 mm top and bottom ends up, on its side, with 5 mm at the short edges. That gives 28.7 x 20.3 where the layouts expect 29 x 20. The recording, preview and printer surfaces have the same fault. The recording surface subtracts a fixed 1.0 x 0.7 cm, and the preview surface uses its own m_margins, unchanged whatever the orientation.

I'll put the rule in Printers so every surface shares it. A turned helper rotates the margins along with the orientation, so each paper edge keeps its own margin. It returns the layout unchanged if the orientation already matches. In otherPapers I turn the current layout first and only then set A3 or A4, so the swapped margins come along. Because the margins come from the printer's current layout, I won't hard-code PDF margins here. frmVPreliminar and PrinterSurface need setPaper, and the expected rows in the tests shift to 41/57 for A4 and 70/86 for A3. A test should check that landscape A4 gives a 29 x 20 area.